The shared test-support headers (the guard wrapper and the simulated line) live under the reliability directory, but other test suites use them too, so they belong in a neutral place. When a guard check fails in the host-misuse tests, the failure only says "false" and does not show what was damaged. The rule "word operands are counted in 16-bit words, everything else in bytes" is also retyped as a raw bit test in the tests, the fuzzer, the soak run and the command-line tool. I want one shared definition of that rule and guard failures that name the damage.

Today the host-misuse tests include "reliability/guarded.h" and "reliability/sim_line.h". After each raw KovMain call they check every guarded object with EXPECT_TRUE(x.Intact("name")). Intact takes a label and returns a bool, so when a guard is overwritten gtest only reports that the expression was false. Whatever Intact prints itself is separate from the assertion. What I want in the failure message is the damage, named next to the object it belongs to.

So I'm giving the guard wrapper a Damage() accessor that returns an empty string when both guards are whole. Otherwise it returns a description of what changed. The tests then read EXPECT_EQ(x.Damage(), "") << "KovRequest", and gtest prints the actual text beside the label. The labels stay the same as today: "KovRequest", "IoRequest", "value buffer", "ColdStartParams", "ChangeParams", "ParseRequest". The fuzzer has its own Guarded in tavro::fuzz and calls a member CheckGuards, which aborts through FUZZ_CHECK. It moves to a free CheckGuards(guarded, label) so it can be built on the same damage description. I'm not forcing a gtest-style string compare into the fuzzer, because aborting is the right behaviour there.

The headers move to testsupport/ because the fault-matrix, soak and misuse tests all include sim_line.h. Every includer needs its path updated, and so does sim_line's own source. The build files that list these sources and include dirs still need a look, since a missed one will fail to compile.

The word-operand rule, (area & ~0xFF) == KOV_AREA_WORD, appears in this file's block-length computation, in sim_line's StartByte and HostBytes, in the fault matrix, in the soak test's IsWord, in a reference model's Word(), in the CLI session's IsWord, and in the fuzzer's CheckAccepted. It is really part of the interface: a host needs it to size a block buffer, as 2*count bytes for word operands and count otherwise. So I'm putting it in the public header as a static inline KovIsWordOperand, taking a const AddressDescriptor pointer, with a comment stating the counting rule. I considered a helper in sim_line.h, but the fuzzer and the CLI tool don't pull in the simulator. It would also keep the definition out of reach of hosts, who face exactly the same sizing question. The header is C, so it returns int. Every caller uses it in a boolean context, which is fine.

As for edge cases, the fuzzer's separate check that the high bits of area are either zero or exactly the word marker stays as it is. The new function only answers the word question and does not validate the rest of the area field. The soak test and the CLI lose their local IsWord copies entirely. While I'm in that header, the DriverInfo fields value_4 and value_3 get names, host_code_4 and host_code_3, that say they are host codes with no driver meaning. Anything that reads those fields will need updating.

The tests themselves should behave exactly as before. The data-request test still checks that a single command touches only bytes 2 and 3 of the buffer and that a block touches count bytes, or 2*count for word operands. I'd like to confirm once, by hand, that corrupting a guard byte makes the new assertion fail and that the message carries the damage text, not just the label.